The filter update allocates on the heap on almost every visual update. The number of measurement rows changes from one track to the next, so the dense work matrices in the factored projection, the isotropic noise, the innovation, the cached copy of the gated Jacobian and the per-track input are resized over and over, and each size change means a new allocation. In a real-time odometry loop this costs time and makes timing uneven. Once the buffers have grown to the largest track seen, updates should stop allocating. Results must stay bit-for-bit the same.

Today `projectFactored` fills `factor.rows`, `factor.ph` and `factor.hph` by calling `resize` on plain `MatrixXd` members. It also uses `usedInner_`, `innerProductWork_` and `throughWork_` as scratch, resizing them to r×k, n×r and m×r. Eigen's `resize` frees and reallocates whenever the total size changes, and m (the rows of H for a track) changes nearly every call. `updateIsotropic` builds `noiseWork_` from `MatrixXd::Identity(m, m)` and assigns `measured - predicted` into `innovationVector_`, so both are reshaped each time too. `testUpdate` caches the gated Jacobian with `gateFactored_ = H`, which copies three dense matrices of changing shape. Holding these as members avoids a fresh allocation only while the shape repeats, and with varying track lengths it rarely does.

The fix is a buffer that only grows. Its storage is kept at the largest size asked for so far, and `resize` returns a view of the requested shape over that storage. The header gains `util/work_buffer.h`, and `InnovationFactor`'s `ph`, `rows`, `hph` and `projected` become such buffers. I could instead reserve a worst-case size up front, but nothing gives a clean maximum for m. A plain `MatrixXd` with `conservativeResize` still reallocates. Growing to a high-water mark is simpler and stops allocating once things are warm. Each site takes the view once, as in `rows = factor.rows.resize(n, k)`, and works through it, so the arithmetic stays exactly as before and the results should not change by a single bit.

The views are not `MatrixXd&`, so helpers that take `MatrixXd` have to accept `Eigen::Ref`. `mirrorLowerTriangle` becomes `Ref<MatrixXd>`, and `sameColumns` and `updateCovariance`'s `R` become `Ref<const MatrixXd>`. `gateFactoredFits` passes `gateFactor_.rows.matrix()`. For the cached Jacobian I add a small `FactoredJacobianCopy` whose `direct`, `through` and `inner` are growing buffers. Its `assign` copies H in, and its `sameBits` compares H against the copy. The file-local `sameBits` checks rows and cols first and then does a `memcmp`. That check matters: a copy that once held a larger H keeps its storage, and it must not match a smaller H just because its leading bytes agree. When the size is zero I skip the `memcmp` so that it never sees a possibly null pointer. The comparison moves from a method on `FactoredJacobian` to the copy, so the old member may become unused and needs a look.

In `projectFactored`, `usedInner` and `G` are now sized before the `r > 0` branch, because the views must outlive it. With r == 0 they become empty views, which does no harm. `T` takes a view and then `setZero()`, instead of `setZero(m, r)`. `innerInnerWork_` stays a `MatrixXd` sized r×r. Whether r varies enough to matter is unclear, so I leave it for now.

Elsewhere the same idea carries on. `factorWithNoise` now returns an LDLT kept one per size, so the decomposition's internal storage is not rebuilt for each m. The visual update keeps a member `TrackUpdateInput` so that its observation list keeps its capacity. Since that struct is now reused, every field has to be set before each use. That is why `computeJacobians` and `withTimeShift` are now set explicitly in `stereoPointTooFar`. The comment in the header about `noiseWork_` and `innovationVector_` is updated to the new names.

Tests should pin down that a sequence of updates with varying m, including shrinking after a large track, gives states and covariances bit-identical to the previous implementation. They should check that the gate cache still reports a miss when H's shape changes and a hit when the same H is offered again. They should also cover r == 0 and empty Jacobians. If an allocation counter is available, a test can assert that no allocations occur after warm-up on repeated track sizes up to the maximum.